When the terminal device is busy streaming a long answer, such as a journal read, the messages that come in meanwhile are held until the stream finishes. kxterminal's read loop hands the device messages whose text is only a view into the parser's buffer. Once the parser takes in the next bytes from the line, that buffer is gone, and the held messages then answer with garbage or wrong text. Messages held behind a stream must keep their own text, so that echoes and other answers come out intact and in order after the stream ends.

In kxterminal's loop, the parser is set with SetKeepCodePageBytes and SetTextsAsUnownedBytes, so each Message it yields points into the parser's buffer instead of owning a copy. The loop offers each message to TakeAtOnce first and passes it to Handle if the device does not take it. While a stream like the 021 journal read is running, the device is Busy and probably queues what Handle gets, here the ECH command and the 40 Windows-1251 data messages behind it. The queue keeps the unowned views. When the next Feed replaces the parser's buffer, those views dangle, and once that memory is reused the echoed text comes out corrupted.

One fix would be to make the loop stop asking for unowned bytes. But that gives up the zero-copy path for every message, even though most are handled at once and never outlive the buffer. A better fix is to make the device itself take ownership at the point where it decides to hold a message. That means detaching or deep-copying the text bytes, and the kept code-page bytes as well, before the message goes into the wait queue. Anything TakeAtOnce handles right away can stay a view, since it is used while the buffer is still alive. I still need to check every path where a message is stored past the call, not only the main queue. Partial pieces of a load that are taken at once and then kept may need the same treatment.

The test has to recreate real reuse of memory, not just a logical change of buffer. The first feed's bytes are copied so that the parser's buffer is the only owner. The first pump has a small budget of 512 so the device stays Busy with the 5000-record journal. A second feed carrying EndData replaces the parser's buffer. Allocating and detaching several X-filled arrays of the same size then makes the freed memory likely to be written over.

After draining with a large budget, the test checks that the total count is 5000 records plus one end marker plus 40 echoes. It also checks that kEnd sits at index 5000 and that the echoed Cyrillic strings match exactly. Checking the text in Windows-1251, repeated so that each message is long, makes sure that both the decoded text and the raw code-page bytes survive, and that the order of the answers is kept.